Printing an Apple event descriptor is slower than it needs to be. It matters most where a request's log line prints the whole event. Each code, separator and nested part is built as its own temporary string and then concatenated, so one printout makes many small allocations and copies. I want the printed form to come out exactly as it does today, character for character, for UTF-8 text, 32-bit integers, null, lists and events with their parameters. It should just be produced with far less intermediate string churn.

Today `printed()` builds its result from temporaries. The helper `printed_code` returns a fresh string for every four-char code, with its quotes. The UTF-8 case is a chain of `+` over that helper's result and `rt::quote(text_)`. Lists and events go through a lambda, `append`, that makes `(parts.empty() ? " " : ", ") + part` before adding it. The event case then wraps `parts` in one more concatenation with two code strings. Every level allocates several short-lived strings. Since the log line for a request prints its event, this is paid on a common path.

My plan is to keep a single output string and append into it. I will turn `printed_code` into `append_code(out, code)`, which writes the quote, the four bytes from shift 24 down to 0, and the closing quote directly into `out`. For the separator I will use a `const char*` that starts as `" "` and is swapped to `", "` with `std::exchange` on each element. That keeps the odd but existing shape: a leading space before the first item, ", " between items, and " ]" or " }" at the end. An empty list still prints "[ ]" and an empty event still prints with "{ }".

I will keep returning a `std::string` per nested `item->printed()` and `value->printed()` rather than passing `out` down. Doing that would change the public signature, and `description()` relies on it. The integer and null cases stay early returns. `<utility>` is needed for `std::exchange`. A test should compare the exact output for text, integer, null, an empty and a nested list, and an event with zero, one and several params. It should also cover a UTF-8 string needing quoting, so that byte-for-byte equality with today's output holds.